The region manager and the weather manager advance and read time through the abstract DayClock interface. In the running game, though, the region is wired to a global DayClock pointer that is always null. The day clock therefore never advances while a region plays, and the weather always sees daytime, even though the game already has a real game clock. The region should drive the game's actual clock at normal pace each unpaused frame, and the weather should read the hour from that clock. The separate dead clock pointer should go away.

Right now RegionMgr::Update returns early when the game is paused. Otherwise it takes the frame length from the game and, if the clock slot in its services holds a DayClock, calls TickAtNormalPace with the frame milliseconds and the mode id. WeatherMgr keeps a reference to a DayClock pointer slot and reads the phase hour through it. The loop setup hands RegionMgr g_dayClock, which is set to nullptr with a comment saying that with no clock the weather sees day. So nothing ever ticks, and the lights never follow a clock. The game already builds a GameClock (g_gameClock), so the gap is only in the wiring and the type.

I'll switch the slot type from DayClock to GameClock everywhere: in the RegionMgr services and in the WeatherMgr constructor, its member and its forward declaration. I'll also delete g_dayClock and pass g_gameClock instead. I could have kept DayClock as an interface and put an adapter over GameClock. That would leave a second abstraction in place just to get tests fakes, though, and the real clock can be built cheaply from two GlobalTimerTables. For "normal pace", RegionMgr will call SetSpeedMode(0) and then Tick(frameMs, mode) on each unpaused frame. That way a speed change left behind elsewhere can't leak into region play. Whether speed mode 0 really means normal pace is something I should double-check in GameClock. A null slot still has to be allowed, because the fuzz harness and the demo region writer pass no clock. Their clock pointers just change type.

In this region test, the CountingClock fake goes away. I'll build a real GameClock over two fresh GlobalTimerTables in the fixture. Instead of a tick count, the test checks GetElapsedHours: it must be exactly 0.0 after the paused frame, which pins down that pausing skips the clock, and greater than 0.0 after an unpaused frame. That last check assumes a single frame moves elapsed hours by a visible amount at normal pace, so I should make sure the frame length in the test is non-zero.

The weather test loses its FakeClock in the same way. To pick an hour it sets a date and time on the clock and then ticks it with zero milliseconds in the area-map mode, so that the phase matches that hour. SetUp uses hour 13, and the lightning test sets hour 0 for night. While I'm in there, the sea-state vectors in that test move to WaterMgr::SeaState instead of int. That is probably needed because GetState returns the enum.